Reading a large CSV or ASC file into a data table needs far more memory than the table it produces. The CSV reader keeps a record for every field in the file and copies each field into a new string. The finished image is then copied cell by cell into the table while the image is still alive, so the whole table exists twice at the peak. Files that would fit comfortably as a table therefore fail with "not enough memory on heap". I want the peak close to a single table, with the same loaded results. On failure the table must remain unchanged.

Today `SplitCsv` turns the whole file into a vector of `TField` entries, each holding two positions and a quote flag, plus a record index vector. For a file of mostly short numbers, that per-field bookkeeping can be larger than the file itself. `CsvImage` then calls `FieldText` for every field, allocating a `std::string` per cell. After that, `TakeImage` takes the image by const reference and calls `ResizeSilently`, which grows every table array and the matrix. It then copies names, attributes, setup, values and states across, so the image and the table sit side by side at full size.

For the CSV side, I want to keep only what cannot be recomputed cheaply: where each record begins and how many fields it has, plus the delimiter. The field scanner moves into its own function. Splitting only counts fields, and a small cursor rescans a record when the image is filled. The cursor hands out `string_view`s into the file bytes. It needs a scratch copy only for a quoted field that actually contains a doubled quote. `Trimmed` and `CsvValue` accept views, so a plain numeric cell costs no allocation until `AnsiToString` parses it.

Scanning twice is cheaper than holding one struct per field. The count check with `CellsFitInput` still runs before anything is reserved, because it needs only the record counts. I also split the row filling into per-row and column-name helpers so `CsvImage` stays readable. I fill `RowNames` only when row headers exist, since the table makes default names itself otherwise.

For placing the image, I change `TakeImage` to take the image by non-const reference and swap its vectors into the table, so nothing is held twice. The ordering matters for the unchanged-on-failure rule. First, under `GuardAlloc`, I reserve capacity for whatever the image leaves at defaults: column and row names, setup, column attributes. Next comes the matrix resize, through a new `ResizeMatrixUnheard` that detaches the hook. Only after both succeed do the swaps happen, and these no longer need memory. Default names are short enough to stay inside the string itself, so filling them into reserved capacity should not allocate.

States are already becoming one column-major block elsewhere, so `FCState` can be swapped in whole. `PlaceCells` gets a flag so it copies only values in that case, while `PlaceImage` still copies states. Where the image has no setup, the kept `FVType` entries must be reset to interval scale with their labels cleared. Otherwise the old table's labels would leak into the new one. I clear the image before `OnResize` and the change events so the old arrays are gone when handlers run. `WriteAscTo` now counts non-zero states over the single block.

Tests should pin down several things:
- Quoted fields with embedded `""`, junk after a closing quote, CR LF and empty lines all give the same values as before.
- The attribute column is detected only in the header, and bad attributes still give `kCodeBadAttribute`.
- Short rows stay `csEmpty`.
- Missing header names get `C-n`, and a file without row headers gets `R-n`.
- Loading a file without setup after one with nominal labels leaves no labels behind.
- `OnResize` reports the old and new counts.
- A file whose matrix cannot be allocated leaves the previous table intact.